The sources do not follow one formatting style. Include blocks are ordered inconsistently. Short one-line functions are split over several lines in some places and squeezed onto one line in others. Long statements run past the line width. The ComponentTable source shows all of these problems. The goal is for every file to follow the project's configured style, so that reviews show real changes and not formatting noise.

In the ComponentTable source, the "common/NumberText.h" include comes after "localization/TextCis.h", so the project includes are out of alphabetical order. The constructor's initializer list puts layout_ and headings_ on the same line. IsTableRow and Record each have a single-expression body spread across four lines, yet the file uses one-line bodies elsewhere. None of this changes behaviour. It is inconsistency that probably comes from editing by hand without running the formatter.

I plan to run clang-format over the whole tree rather than fix this file alone. Other files have the same drift: system headers placed before or after standard headers in different ways, compound statements on one line, and calls past the column limit. Fixing them one at a time would just let the inconsistency come back. After formatting, the includes are sorted, each initializer sits on its own line, short accessors fit on one line, and long calls wrap. The only thing to watch for is include reordering that changes meaning, such as a header that depends on an earlier one. I need to check that the build still compiles after the run. No new test is needed. The existing tests should pass unchanged, because nothing beyond whitespace and ordering is touched.